The project's headers all sit in one flat include space, and its code lives in the global namespace. Includes should name their area (platform, document, framework and so on), and the code should move into a `lumo` namespace. This makes ownership clear and avoids name clashes. The binding test must follow.

This test file includes LumoError.h and modRC5.h by bare name. Its Binding tests, such as SucceedsOnceAndIgnoresLaterCalls, are defined at global scope, and its own main lets the tests start unbound and bind last, because a successful binding lasts for the life of the process. Now that the library code is being put into namespace lumo and its headers are reached through area prefixes, those bare includes and unqualified names will probably no longer resolve. I am changing the includes to platform/LumoError.h and platform/modRC5.h. TestPaths.h keeps its bare name, since it is local to the tests.

I wrap the TEST bodies in namespace lumo, as the other test files do, so that LumoError and the rc5 types resolve without qualifying each use. main has to stay at global scope so the linker can find it. I close the namespace before main and add using namespace lumo, matching the shared test main and the benchmark main. The tests' behaviour, including the bind-last order, must stay exactly as it is. A successful build, plus Scalar("SELECT 6*7") still returning 42 after binding, is the check.